The plain-text copy code in the preprocessor's fast path has become hard to read, and this is worth fixing before anyone changes it. The comment that explains copy_plain_text's template parameters sits above a different function. The column of a line's first copied byte is worked out in two places inside the copy loop. copy_before_name tests the same name-start conditions twice to choose between a left parenthesis and a comma. I want this tidied so each piece says what it does once and stands where it belongs. Output, column limits and stopping points must stay exactly as they are.

Reading copy_plain_text, two places compare a line's length against SI_MAX_COLUMN. The first is where the buffered data ends mid-line. The second is at the newline. Both use the starting column: 1 when line_start is true, otherwise si_cursor.column. The newline path keeps that in a local `column` declared inside the loop. The end-of-buffer path repeats the ternary inline inside a long condition. I plan to compute `column` once, before the per-line loop, with a short comment saying it is every line's start or the read point. Then both checks read the same way. For line_start the value is the constant 1, so nothing can differ there. For the other case I still need to confirm that nothing run inside the loop before those checks moves si_cursor.column, such as write_run or the name handling under `names`. If something did, reading it once up front would change the limit. As I read it, that mode copies from the read point of a single line, so the value should hold. I will check it and not just assume it.

The comment that begins "The copy, from the start of a line or from between two tokens" describes `line_start` and `names` and how each template case is compiled on its own. Right now it sits just above the comment about `end` and the blank-trimming scan. The two read as one block attached to the wrong function. I will move it to sit directly above the template declaration of copy_plain_text, and leave the `end` comment with its own function.

In copy_before_name, an `at_name` flag feeds two else-if branches. They differ only in whether name[-1] is '(' or ','. I will fold these into one condition: a name start, past after_quote, and the preceding byte is either character. The kind then comes from a single comparison, TOKEN_LPAREN for '(' and TOKEN_COMMA otherwise. The else branch, which walks `cut` back to the last blank or tab and returns PP_PLAIN_NONE at after_quote, stays as it is. The edge cases to keep are a name exactly at after_quote, where name[-1] must not be read as a separator, and a non-name byte preceded by '(' or ','. Both must still fall through to the blank walk. The combined condition keeps the same short-circuit order, so name[-1] is read only when name > after_quote.

I considered putting the column into a small helper, or passing it down to stop_at. A local computed once is enough, and the function already has similar locals set up before the loop. Other tidying goes with this, such as having the passing-name lookup in one place for the argument reader and the token converter. Those do not touch this file's logic.

No behaviour should change, so the tests are the existing ones: plain-text output must come out byte for byte the same. The cases worth pinning down are these. A line that reaches the column limit exactly when the buffer ends, and one that goes one past it, both when copying from a line start and when resuming mid-line. A name directly after '(' or ',' versus after a blank, under -m. A name right after a closing quote.